The fuzz targets check the conversion code against hand-written reference models: the Morse encoder and decoder, the line wrapper, the clipboard line shape and ReplaceAll. These models are supposed to be plain, obviously correct oracles. Today they compare bytes with the same standard string-view equality and prefix helpers that production code leans on, and nothing marks them as oracles rather than ordinary helpers. I want every reference routine clearly tagged as one, and its byte comparisons done in a way the reader can check by eye, so that a disagreement points at the code under test.

In this file the reference encoder walks every two-byte window of the input and compares it with each kana in KanaChars. It then compares each letter with CodeLetters. LetterOfSign, IsKanaCode and IsEncoderOutput do the same kind of table lookup. Every one of those matches is a std::string_view ==. The decoder, wrapper and ReplaceAll targets have the same pattern. The wrapper check also uses starts_with to find the inserted break text. So the oracles rely on the same library comparison machinery they are meant to judge against, and nothing in the source says these functions are the reference side.

I plan a small shared header, support/reference.h, with a KIRUNE_REFERENCE marker for the oracle functions and a SameBytes helper that compares lengths and then bytes one by one. I prefer one helper used everywhere over writing an explicit loop in each function. That keeps each table scan a single readable line, and the byte semantics are defined in one place. Each file only needs the include, the marker on its reference functions, and the comparison swapped. Lookups that are not comparisons, such as ends_with('/') and the wrapped == text shortcut when nothing is inserted, I leave alone for now. The references still call kirune::ReplaceAll to strip "\r\n", which probably deserves a separate look.

The delicate spot is the starts_with replacement. Taking wrapped.substr(end, inserted.size()) clamps at the end of the text. A short tail then gives a shorter view, and SameBytes must report a mismatch when the lengths differ. That keeps the old prefix meaning. A unit test for SameBytes should cover unequal lengths, empty views, an embedded zero byte, and bytes of 0x80 and above, since Shift-JIS lead bytes must not be mishandled through signed char. After that, a fuzz run of each target should show the references agreeing with the conversions exactly as before.